The tree and tool bar use only the tool's own painted pictures, so they ignore the desktop theme. A database node looks the same whether it is read-only, in single-user mode, or normal. The program's window also has no icon of its own. Users should be able to see a usable database's state at a glance, and the tool should fit the desktop.

Today the header declares ToolBarImage(0..5) and TreeImage(1..14), both painted at run time. TreeImage takes only the node kind. StatusImage turns the sysdatabases status into damaged (0x100), offline (0x200) or plain usable, and for a usable database nothing else in the status word reaches the picture. I will give TreeImage a second argument, Marks, defaulting to dmNone, so every existing caller keeps compiling. In RefreshTree I pass DatabaseMarks(status) only when the kind is nkDatabase. Damaged and offline nodes already have their own kind, and marks would say nothing more there. I will also add ProgramIcon, which main sets as the window icon. The images should come from the desktop theme where the theme has a matching icon, and fall back to the tool's own otherwise.

DatabaseMarks shares a parsing helper with StatusImage, so empty or non-numeric text gives 0 and therefore no mark. Read-only is bit 0x400 and single user is bit 0x1000. Both can be set at once, so the result is flags, not an enum value. The tests should pin down that 4194328 (auto-shrink, simple recovery) gives no mark, that 1048 gives read-only, 4120 gives single user, 5144 gives both, and that "x" gives none. How a marked icon is drawn and cached probably still needs a look.